The Options menu has no way to switch colour management on or off. Users who want displayed images colour-managed, or who want that off for speed or to see raw pixel values, can't choose. The Options menu should offer a checkable "Colour management" entry for this.

The main form class declares its Options actions as raw QAction pointers: FilesViewItem, FolderTreeItem and JPEGItem. buildMenus creates each of them with addItem under OptionsItem. A toggle fits best as a checkable action, so I create ColorManagementItem with addCheckItem instead of addItem and place it after JPEG Quality. That means declaring the new pointer next to JPEGItem in the header, in the same QAction declaration list as the other Options actions.

More work is still needed. The action has to be connected to whatever handler toggles colour management. Its checked state should probably be restored from, and saved to, the stored settings. The image display path then has to respect the flag. A test should check three things: the menu entry is checkable, the state survives a restart, and switching it on or off visibly changes how images render.